Several source files no longer follow the project's formatting style. Some lines run past the column limit: accessors, bounds calculations, lambdas passed to EditRows, and long boolean returns. Short if/else statements sit on one line, include lists are out of order, and a constructor initializer list is packed onto one line. This makes diffs noisy and review harder, and a formatting check would flag these files. The wanted outcome is that these files match what the project's formatter produces, with no change to behaviour, so that later functional changes show up as clean diffs.

The grid editing file works, but many of its lines run past the column limit the rest of the code keeps to. Examples are the one-line TBlock::At accessor, the firstRow/lastRow declaration in ClearDataBlock, the reserve call in PasteIntoData, the names loop, the `inside` lambda in GridJump, and several EditRows calls whose lambda and trailing byte-count argument sit on long lines. The FindCell signature goes the other way: it breaks before `int& r` even though `int& r,` fits on the first line. That is also not what the formatter would produce. Other files have the same drift. There are one-line if/else bodies in the transform switch, an unaligned TransformNames table, includes out of order (<functional> before <cmath>, <QPainter> before <QPaintEngine>), and TChartPainter's initializer list packed onto one line.

I do not see a logic problem. The cause is simply that code was written or edited without running the formatter. The fix is to reformat so each file matches the configured style, and to change no tokens. I am deliberately not hand-tuning the layout, for example by pulling EditRows lambdas into named locals, or by splitting the long reserve expression into a named bound. That would be a real code change mixed into a whitespace-only change, and it would make this harder to review. If the formatter's output is the target, the next run over these files should produce nothing.

The edge cases are about not altering meaning while re-wrapping. In ReplaceAll the condition `(cc > firstC || rr >= firstR) && rr >= b.Top && rr <= b.Bottom && spec.Matches(cells[cc])` is split across two lines. The parenthesised OR has to stay intact, and the `if` must still guard only `cells[cc] = text;`. In the transform switch, each `if (...) reason = ...; else y = ...;` is expanded onto separate lines before `break;`. The else still binds to its if, and break stays outside the else. The trailing `bytes` and `found.size() * text.size()` arguments to EditRows remain the last argument and do not become part of the lambda body. In InsertCaseNumbers the lambda still assigns `number` before storing a view of it into `cells[1]`, so that ordering is unchanged.

Reordering includes is the one change that could in theory matter. I don't expect it to here: <cmath>/<functional> and <QPaintEngine>/<QPainter> are standard and Qt headers that don't rely on inclusion order. Still, I'll build the chart painter to be sure. The Qt headers stay in their own block after the standard ones.

Nothing else has to change along with this, apart from perhaps making sure the formatter configuration is committed, so that the layout can be reproduced. Other source files that have drifted probably deserve the same treatment. I'd handle those separately rather than widen this change without checking them.

For testing, the existing tests should pass unchanged, since behaviour must be identical. The check that matters is that running the formatter in check mode over these files reports no differences. A quick comparison of the files with whitespace ignored should show only include reordering as a token-level difference. Any other difference would mean something was edited by accident.